A masked edit box truncates text that the form sets programmatically whenever that text is longer than the mask or the box's MaxLength. The limits should only restrict what the user types, so that a longer value assigned by code is shown in full.

In MaskeÜbertragen, whenever the mask changes I call setMaxLength on the QLineEdit. Without a mask it gets m.MaxLength(), or 32767 if that is zero or less. With a mask it gets the mask's size and a regex validator that allows up to that many digits and spaces. QLineEdit enforces maxLength on setText as well as on typing, so the line cuts any text the form assigns beyond the limit. The MaskEdBox semantics want those limits to apply to typing only.

The fix is to stop giving the line a maximum length at all and leave the validator logic as it is. Setting maxLength to a huge value would change nothing in practice. Moving the cap into the validator is also not needed, because the mask branch already bounds the digit count. That means the control itself has to enforce MaxLength and the mask on keystrokes. That still needs a look, as does what the line starts with as its maxLength before the first transfer. A test should set a text longer than the mask and check that it reads back unchanged.